Today the program's parts (channel factory, OPC UA bridge, web server, config reader) are plugged into the service context by assigning fields by hand. Each owner must remember to stop the service and unplug the parts before they are destroyed. Forgetting this, or getting the order wrong, leaves a running service using dead parts. Plugging should tie the parts' lifetime to their owner, so teardown cannot be forgotten and a scope can swap parts in temporarily.

Right now this fixture sets ctx.Parts.ChannelFactory, WebServer, OpcUa and ReadConfig in its constructor. Its destructor calls ServiceStop and then nulls OpcUa and WebServer, because the bridge and web server are members that may die before the context does. Every fixture and the fieldgate service repeat this by hand, and the TServiceParts comment only asks that parts outlive the context. I want a scoped handle, created by Plug(ctx, {...}), that a member declared after ctx, web and the bridge holds. Declaration order then makes it end first. Its destructor stops a service that is still started and restores the parts that were plugged before it.

With that in place, this fixture loses both the field assignments and the manual unplugging. The explicit ServiceStop stays, because watch is reset before it. The handle's stop covers only a service that is still started. The other fixtures and TFieldgateService need the same conversion. Tests should check that a nested Plug restores the earlier parts, and that a null reader is tolerated.